A transfer to S3 can hang when the server accepts the connection and then either goes silent or sends its answer a byte at a time. The request timeout on its own does not seem to end such a transfer. Because of that, one stuck slide can hold up every slide queued after it. Cancelling a stalled transfer should also end it promptly. Separately, a bucket name that contains dots should not be turned into a virtual-host address, because the wildcard certificate does not cover it. A path-style URL should be used for such buckets instead.

Today a stalled or trickling server can keep an upload open well past requestTimeoutMs. I need to confirm exactly how the manager drives curl, but that is the likely cause. A trickle of one byte a second still counts as progress, so only a rate floor catches it. I will add a configurable minimum transfer rate, lowSpeedLimitBytesPerSecond. A transfer that stays below that rate for requestTimeoutMs fails with curl's timeout code, 28. The live-stream uploader then sets it to 1024 so a failed slide is retried instead of blocking the queue.

I prefer a rate floor to a hard total-time cap. A total cap would also kill large uploads that are slow but healthy. A floor applied over the existing timeout window only catches connections that are effectively dead, whether silent or trickling.

Cancel needs the same care. If the curl call blocks inside a stalled transfer, Cancel() probably only marks the handle and never interrupts the request. I need to check how the transfer loop observes cancellation, so that it aborts the running request. The handle should end as CANCELED, not FAILED.

For objectUrl, virtual addressing against the default Amazon endpoint should fall back to path style when the bucket contains a dot. Then "slides.example.org" maps to the bucket under the plain s3.amazonaws.com host, and dotless buckets keep the subdomain form. The override endpoint keeps its current behaviour.

The tests rely on the fake server's new faults. FakeS3Server gains Stall and Trickle modes, each set for 30000 ms, so the fake server keeps misbehaving well past the transfer's allowed time. A data-driven test runs both faults with requestTimeoutMs at 3000 and a floor of 1024. It checks that the handle is FAILED, that the message starts with "curlCode: 28, ", and that it all finishes in under 15000 ms. That bound is far below the fault's duration, so a hang shows up as a test failure rather than a late success.

Another test stalls an upload, confirms it has not finished after 500 ms, calls Cancel, and requires it to finish within 5000 ms as CANCELED. The stall-and-trickle test resets the fault before asserting, so an early QCOMPARE return does not leave the server broken for later tests. An extra objectUrl assertion covers the dotted bucket. The LiveStream stop wait goes from 30000 to 35000 ms, probably to allow for the uploader's stop budget.